The download manager only exposes the recorder's colour-matrix table as raw 52-byte descriptor records, so every consumer must parse those bytes itself. It should instead offer the decoded colour matrices, plus the value that arrives with them, taken from the recorder's latest answer.

Right now processParameter decodes a ColorMatrixTable from the parameter payload and stores the whole table in colorMatrices_. The colorMatrixTable() accessor hands that out as raw descriptors. Anything that wants actual matrix values has to decode each record again, and that decoding is probably duplicated or missing wherever the table is read. I want the manager to decode once, at arrival, into ColorMatrixRecord objects from render/colour. The header then exposes a QList of those plus the table's value field as separate members. I keep the raw table type out of the member state. The remaining include of ColorMatrixTable.h is still needed for decoding and the parameter code.

Some edge cases. If the table fails to decode, I leave the previous state untouched and return early. If it decodes, I replace the value and clear the list before refilling it, so stale matrices never survive a new answer. A descriptor whose record fails to decode is skipped, not fatal, so the list can be shorter than the descriptor count. Callers of colorMatrixTable() need updating to the new accessors. A test should check that decoding replaces earlier results, that bad records are dropped, and that a failed table decode keeps the old values.